Inserting or deleting a row cannot be refused by a concrete dataset until BeforeInsert or BeforeDelete handlers and the scroll notification have already run. A dataset that cannot take new rows, or cannot delete, should be able to say so first, with nothing fired. Posting or cancelling a newly inserted row also asks the concrete dataset to reposition onto a row that does not exist yet. Insert and Append should behave the same apart from where the new row goes. Default fields should take every property from their field definition in one place.

Today Insert and Append are two near-copies. Both call CheckBrowseMode and CheckCanModify, fire BeforeInsert, call DoBeforeScroll, lay out a buffer, then run the same tail: InternalAddRecord, switch to dsInsert, fire OnNewRecord with a rollback to dsBrowse plus Resync if it throws, clear modified_, send deDataSetChange, fire AfterInsert and DoAfterScroll. The only real difference is the buffer layout and the append flag passed to InternalAddRecord. I want one private InsertOrAppend(bool append) that both call, so the tail exists once and cannot drift.

The missing hook is the main need. CheckCanModify only asks whether the whole dataset is read-only; a concrete dataset that can update but not insert, or not delete, has no way to object before events fire. I'll add two virtual no-op methods, CheckCanInsert and CheckCanDelete, on TDataSet and call them right after CheckCanModify in InsertOrAppend and in Delete, before BeforeInsert, BeforeDelete and DoBeforeScroll. Putting them in the shared path means Insert and Append both get the check for free. They are virtual no-ops rather than folded into CheckCanModify because that one is a const non-virtual with a fixed message, and the refusals here belong to the subclass.

The cursor handling is the second problem. Insert calls UpdateCursorPos unconditionally, even when record_count_ is 0 and there is no current row to sync to. I'll move it into the branch that actually shifts buffers with MoveBuffer. Post and Cancel call UpdateCursorPos regardless of state; for a row in dsInsert that asks the concrete dataset to position on the active buffer, which is the new row with no place yet. So Post will skip it when state_ is dsInsert, and Cancel, which already computes inserting, will call it only when not inserting. The concrete dataset is expected to keep its own idea of where the pending row is.

In the merged function, the tail passes ActiveBuffer() to InternalAddRecord instead of the local buffer. In the insert branch the buffer is buffers_[active_record_], and in the append branch active_record_ is set to record_count_ - 1 after GetPriorRecords, so ActiveBuffer() is the new row there. In the empty-dataset branch it is buffers_.at(0), which should be the active buffer after ActivateBuffers; I'll confirm that. The old Append set eof_ to true before GetPriorRecords as well as after; the merged version sets it only afterwards, so I need to check that GetPriorRecords does not read eof_.

CreateFields copies name, size, scale, required, read-only, fixed-char for string fields and precision for BCD fields one setter at a time, with dynamic_casts. I'd rather have the field take the whole definition through AssignFieldDef, so subclasses of the field classes can pick up what they need. I still have to check that AssignFieldDef covers everything the loop sets, including the faFixed and faReadonly attribute bits and BCD precision. The internal-calc kind and SetDataSet stay in the loop.

Tests should pin down that a dataset overriding CheckCanInsert or CheckCanDelete to throw sees no BeforeInsert, BeforeDelete or scroll events, for Insert, Append and Delete alike. They should also check that posting and cancelling an inserted row no longer ask the dataset to reposition, while edits still do. Insert and Append on an empty dataset and on a full window need coverage, along with the OnNewRecord rollback on both paths, and default fields keeping the same size, scale, required, read-only, fixed-char and precision as before.